Long declarations, calls and expressions across the code are broken over several lines at a narrower width than the project now wants. The shape class's SetMask declaration is one of them. Everything should follow one wider line length, so formatting is consistent and reformatting does not leave stray diffs.

Right now the ICollision header declares SetMask with its nine uint32_t parameters split after c5. The matching definition, the interval helpers, the grid's Key helper, the PNG preparation declaration and several test expectations are also wrapped at the narrower width. Nothing is wrong at runtime. The code simply does not match the wider limit the formatter is probably now set to. So every file it would rewrap needs the same treatment, or the next formatting pass will touch them piecemeal.

For the header, I keep the declaration's text and its defaults exactly as they are, with c2 through c9 defaulting to 0. I only move the break so that c6 sits on the first line. Short bodies such as WithAlpha and Key collapse onto one line. The dataLength expression breaks after the equals sign instead. No behaviour changes, so the check is that everything still builds and the existing collision and PNG tests still pass, with a formatter check ideally reporting nothing.